An account text like "2号厂房" is taken to name account 2, because any text that begins with digits counts as that code. Such texts should be read as names unless the digits form the whole text or an existing account's code. A trailing bracketed code should then still count, and 【】 brackets should be accepted too.

Today codeNamedBy returns leadingCode(text) whenever the text starts with a digit. Only texts without leading digits fall through to a bracketed code at the end, written as "[1523]" or in full-width "［１５２３］". So a name like "2号厂房" resolves to code 2, and the account that name means is never found. That includes cases where the name carries its real code in brackets at the end. The fix is to keep the leading code only when it is the entire text, or when findAccount knows it as an account's code ("1001现金"). Otherwise the function looks for a trailing bracketed code, and failing that it returns empty so the text is treated as a name. I also accept 【】 brackets, since they are common in Chinese input.

The header comment describing codeNamedBy has to be rewritten to match. Callers such as the function that lists the codes an account text names probably need a look, because more texts now reach their name lookup. Tests should cover several cases: "1001现金" gives 1001, a bare "1513" still gives 1513, "2号厂房" gives empty, and "2号厂房[1523]" gives 1523. They should also check that full-width digits and all three bracket styles work.